The registry key test checks the same behaviour twice. It runs a size-only query of a text value and then a query into a buffer that is too small. Both check that the reported size counts the NUL. I want the test tightened so one query covers type, size and the no-copy rule. The suite should stay smaller and say the same thing once.

Right now the test writes "hello" with SetText. It then calls QueryValue with a null buffer and expects kRegSz and a size of 6, because the NUL is counted. After that it fills an 8-byte buffer with 'x', sets the size to 5 and queries again. It expects MoreData, a size of 6 and buf[0] still 'x'. The second query already reports the type and the full size, so the first query adds nothing. Several other test files in this round are trimming overlap in the same way.

My plan is to start the size at 5 and drop the size-only call. The MoreData call then has to pin three things in one tuple check: type equals kRegSz, size equals 6, and buf[0] is untouched. The two messages merge into one. The NotFound check that follows uses a null buffer and reads the same type and size variables, so it still works unchanged.

One thing is lost. A null buffer is no longer shown to report the size on a key that has the value. It is still exercised on a key that lacks it. That seems acceptable, but I should probably confirm some other test covers a size-only query that succeeds.